The "Cambios" dialog, which shows a combination's moves across several timetables side by side, does not fit small screens. Its top row carries the combination counters, the navigation buttons, the three colour legends (Destino, Origen, Origen y destino) and the action buttons, and on an 800-pixel-wide screen that row overflows. The dialog also opens at its natural size, so fewer timetables are visible than the screen could hold. Grid rows may come out taller than the layout planned. The dialog should open using the whole screen, its top row should fit 800 pixels, and rows should keep their computed height.

Today the constructor of TFormVerCambios sets the object name and the title and then calls BuildComponents, with no window state requested. The dialog therefore opens at whatever size its layout suggests. Because the point of this view is to lay timetables side by side, a small window wastes room the user has. Asking for Qt::WindowMaximized in the constructor, before the components are built, is the simplest fix and needs no screen geometry of my own.

In BuildComponents a single QHBoxLayout called top holds everything. The counters LCombinaciones, LNCombinaciones, LActual and LNActual come first, then the four navigation buttons, then the three coloured legend labels made by the legend lambda, a stretch, and the buttons BPoner, BNoPoner, BAlto and BPonerDesplazadas. Three padded labels in that row are what push it past 800 pixels. They are explanatory and not controls, so they can sit somewhere with spare room. The tab bar of PageControl usually has empty space to its right. Putting the legends into a small QWidget with its own horizontal layout and handing it to setCornerWidget with Qt::TopRightCorner keeps them visible next to the tabs and frees the row. I keep the legend lambda and the object names LDestino, LOrigen and LOrigenDestino, so anything that looks the labels up by name still finds them. A tight bottom margin stops the corner widget from crowding the tab bar. I also considered shrinking the legend text or splitting the top row into two lines. I rejected both: the first hurts readability and the second takes vertical space from the grids.

After moving the legends the row may still sit near the limit, because the default layout spacing differs between styles. Setting an explicit spacing of 4 on top is a small, predictable saving. I will leave a comment saying it exists so the row fits 800 pixels.

In NewGrid each QTableWidget gets a 7-point Arial font, a vertical header fixed at 18 wide, a horizontal header fixed at 16 high, and a fixed size of gridWidth_ by gridHeight_. Those dimensions assume rows of rowHeight_. QHeaderView's minimum section size, however, comes from the header's font and style, and it can exceed rowHeight_. When it does, sections silently grow, the grid no longer fits its fixed size, and scrollbars or clipping appear. Setting the vertical header's minimum section size to rowHeight_ lets rows be as low as the layout asks. This probably has to happen before rows are sized, so I will place it among the header settings. I should check that rowHeight_ is already computed when NewGrid runs.

Edge cases need a check. The corner widget only has room if the tabs do not fill the bar; with many combinations' pages the tabs might overlap it, so I should check how many tabs appear at most. Maximizing a QDialog works on common window managers, but some may ignore it, and then the dialog simply keeps its old behaviour. The remaining changes are formatting: reordered includes and rewrapped long lines in MovesCellPainter and ViewCellAt, with no change in behaviour.

A test should pin several things down. It should check that the window state includes maximized after construction. It should find the three legend labels by name inside PageControl's top-right corner widget and confirm they are not in the top row. At 800 pixels wide the top row's size hint should fit. And each grid's row heights should equal rowHeight_ even when the header font would ask for more.